The runtime needs one per-machine folder where files like VBADDIN.INI live. Its location should be overridable through the VX_MACHINE environment variable, so tests and sandboxed runs can point it somewhere isolated. The folder should be created on demand so callers can write into it right away.

Today the runtime has no single place that answers "where does machine-level state go". Any code that wants to read or write something like VBADDIN.INI would have to build a path itself, and nothing lets a test redirect it. I want a small Machine facility in platform/runtime with Folder(), which returns the directory, and Path(name), which joins a file name onto it. Folder() should read VX_MACHINE first, so the environment wins over any default, and it should create the directory if it is missing. That spares every caller a mkpath step and avoids failed writes on a fresh install. What the default is when VX_MACHINE is unset still needs settling.

The test sets VX_MACHINE to a subfolder under a QTemporaryDir that does not exist yet. It checks that Folder() returns that exact string and that the directory now exists. It also checks that Path("VBADDIN.INI") joins with a single slash. Afterwards it unsets the variable so the other tests are not affected. The build probably needs the new source added to the runtime target.